Closing the port should switch the driver's low-latency mode off again whenever we were the ones who switched it on. Today that depends on the driver's full flag word being remembered next to a -1 "nothing changed" marker. If that word reads as negative, the close step takes it as the marker and leaves low latency on for the next user of the device. Whether we owe an undo should not depend on the driver's other flags.

Right now RequestLowLatency saves the whole serial.flags word into m_flagsBefore, a long long, and uses -1 as "we changed nothing". RestoreLatency bails out when m_flagsBefore < 0. Otherwise it re-reads the flags and copies only the ASYNC_LOW_LATENCY bit back from the saved word. serial.flags is an int. If the driver reports a word with the sign bit set, the saved value is negative, and it is indistinguishable from the marker. The undo is then silently skipped, even though we did set the bit.

The saved word never carries more information than one yes/no anyway. We only store it in the branch where the low-latency bit was found clear, so the bit copied back is always zero. Keeping the word just creates the sentinel clash. I'll replace it with a plain bool, m_lowLatencySet. It is set only after TIOCSSERIAL succeeds, and cleared at the start of RequestLowLatency and after restoring. RestoreLatency keeps its current approach: re-read the flags, clear only ASYNC_LOW_LATENCY, and write them back, so other flags changed meanwhile stay. The member and its comment in the header change to match. Any other place that reads m_flagsBefore, probably none beyond these two functions, still needs a look.

Edge cases: if the bit was already on, we record nothing and never turn it off. If the driver refuses, or TIOCGSERIAL fails, the same holds. A test should pin down four things. Low latency is cleared on close after we set it. It stays on after close when it was already on. A refused request leaves close a no-op. A second restore does nothing.